Every caller that runs work on the worker pool hand-rolls the same machinery: a shared promise per task, a try/catch that forwards the task's failure, and a loop that waits in short intervals while pumping messages or progress. The page renderer, the book splitter and the archive writer each repeat it, with slight differences. The pool should report each task's completion or failure itself, so callers stop duplicating this code and failures reach them consistently.

Right now TWorkerPool::Submit takes a task that must not throw. Every caller works around that. In the page renderer, each TSectionBatch carries an exception_ptr `failure` that the lambda sets in a catch-all. The lambda fulfils its promise either way, and `collect` rethrows the failure before assembling pages. The splitter and the archive writer instead put the exception into the promise. All three then spin on wait_for(kPumpInterval) while calling a pump, and only some call get(). I want the pool to do this itself: Run wraps the task, sets the value or the exception on its own promise, and returns the future. A small WaitPumping template next to kPumpInterval loops the same way and then calls get(), so a task's exception comes out at the wait. That beats giving each batch its own failure field. The future already carries the exception, and I no longer need a second channel.

In the renderer, the `failure` field and its rethrow in `collect` go away. The batch's future comes from pool.Run. WaitPumping reports progress while it waits, then rethrows before `collect` runs, so the order stays the same: a failed batch stops the run before its pages are gathered. The chrono, exception and memory includes become unused. A task the pool destructor drops leaves a broken promise. The pool is declared after the batches, so it is destroyed first. A test should check that an exception thrown in RenderBatch reaches RenderPages's caller, and that progress is still called while waiting.